This file, and a few others beside it, does not match the project's clang-format style. Some lines run past the column limit, one statement is wrapped though it fits on a single line, and trailing comments on neighbouring lines are not aligned. A format check therefore flags these files, and anyone who runs the formatter locally gets unrelated reflow noise in their next change. The code should read exactly as the formatter would leave it, with no change in behaviour. Tables laid out by hand for readability should keep their layout.

Nothing here changes what the code does; it is about layout. In `useOf` the `procLine(qPrintable(...schedstat"))).split(' ')` chain runs past the column limit, as does the `std::any_of` line that computes `anyStarting` and the assignment of `m_defaultProgram` from `QDir(folder).filePath(QStringLiteral("corvane-decoder"))`. The other way round, the `worked` expression in the sampling step is split across two lines although it fits on one. In the picture-waiting loop the comment after `break;` is not aligned with the comment on the `if (!waiting)` line below it. Each of these is a spot where the formatter and the checked-in text disagree.

I will run clang-format over the affected files rather than fix the lines by hand, so the result is whatever the tool itself produces and stays stable on later runs. The same pass touches the test file. Its includes get sorted into one alphabetical block. That reorder should be harmless for these standard and POSIX headers, but I will still check that it builds. Its long test-case initialisers get broken one field per line. The risky part is the table of denied system calls in the filter source. It is grouped by hand into rows of related calls, with architecture `#if` branches in the middle, and the formatter would flatten it into something much harder to read. I will fence just that array so it is left alone, instead of loosening the style settings for the whole project.

Since behaviour must not move, the test is simply that everything builds and the existing suite passes unchanged. That includes the decoder cases for processor cap, crash and stall, and the SIGXCPU-ignored case. A second formatter run over these files should then report no differences.